Extracting an archive entry can fail with a read error when the decoded listing does not split back into exactly one line per name line. The whole decoded listing is also held in memory at once. Extraction should check the pattern against every name line reliably.

Today ExtractEntry calls DecodeNameLines. That joins every stored name line with a line feed, decodes the lot in one pass and splits the result on L'\n'. If the decode merges or drops a separator, probably because a line's bytes end mid-sequence for the code page, the line count no longer matches sizes_ and the whole extraction returns ReadError. It also keeps the full decoded text plus a vector of views alive just so ReachOfPattern can walk them. The byte store only carries those line feeds to make this split possible.

Decoding each line separately into a vector of wstrings would fix the split but keep everything in memory. So I am pulling the loop body of ReachOfPattern into an incremental tally. It is fed one line, its printed name and its size at a time, and it reuses one scratch string, so its header needs <string>. ExtractEntry can then decode line by line into a single reused buffer. I am keeping ReachOfPattern as a thin wrapper for callers that already hold the lines. It now returns Ambiguous unless lines and sizes have equal length, instead of quietly skipping missing sizes.

The line feeds can leave bytes_, which changes ends_ offsets and the start arithmetic in NameLineBytes, and the sizes() accessor goes. Tests should check that the tally and the wrapper agree, including the cases of no earlier match, a duplicate size and a non-positive target size. They should also cover a listing whose line bytes would have defeated the joint split.